Computing a natal chart is slow, and the report pane redraws with each paragraph as the report comes in. The pane also builds up undo history for text the user never typed. When jumping to an age section, the heading ends up flush against the top edge, which makes it hard to read. The report should appear in one pass without undo history, and jumps should leave some room above the heading.

Right now calculateNatal clears and repaints RedtTovex and then calls runChartEngine. The engine probably writes the report into the pane one paragraph at a time. Each write relays the QTextDocument and records an undo step. I want to disable undo/redo on the document and wrap the engine call in a single edit block, using a QTextCursor's beginEditBlock and endEditBlock. That way layout happens once, at the end. I'd rather do this than change the engine to build a string first, since that would touch how the engine emits text. The block has to close and undo has to be re-enabled even when runChartEngine fails. So I capture its result in a local, close the block unconditionally, and only then run the error path with the prompter message and re-enabling BtnPai.

In jumpToAge, ensureCursorVisible scrolls only far enough to bring the heading into view, which can leave it on the top edge. Afterwards I scroll the vertical bar back by the height of cursorRect, about one line. QScrollBar clamps at zero, so a heading near the top of the document is fine. I also need the QScrollBar include. A test should check that undo is unavailable after a computation, including a failed one, and that the heading sits below the viewport top after a jump.